When an upload to an existing object fails or is abandoned partway, the bytes that already arrived are lost, or they get mixed into the replica. The next attempt has to start over. We want a failed upload's bytes kept aside so that a later write in place (open with forceFlag) continues them. Until the upload really completes, the good replica should stay untouched.

Today the catalog's object_row carries its id, the path, times and a vector of replica_row. set_replica turns the others stale once one replica becomes good, and remove_data_object drops the object and its replica rows. Nothing records an interrupted upload. On failure, finish_object removes the temporary file, or marks the replica stale. The bytes are gone, and so is any note of which parts were written. I am adding a partial_row on the object. It holds a present flag, the replica it replaces, the file name in that replica's directory (its own or a temporary one), the announced expected_size (-1 when unknown), and the written ranges as text. I am also adding set_partial, which replaces an earlier record, and remove_partial, which returns 0 also when there is none.

I keep one partial per object and do not hang it on replica_row. A resume continues a single upload, and a replica row must keep describing the good contents. A replica becoming good ends the partial, because those bytes are now older. remove_data_object has to drop the partial too. The storage behind the catalog, and whatever reads the rows, still needs a look so that the new field persists. Tests should cover these cases. A failed forceFlag write, resumed with a seek, must finish with complete contents while the good replica stays unchanged. A checksum mismatch must keep nothing. A gap in the written ranges must fail the close.